Loading a preset file reads the whole file into memory, however large it is, before anything is checked. Restoring saved state copies the stored XML text in the same way. If a file is huge, or memory runs out while the text is copied or parsed, the allocation failure escapes into the host and can bring the whole session down. A preset is only a few kilobytes. A file far larger than any real preset should be refused without reading all of it. Running out of memory while loading a preset or restoring state should count as a failed load, not a crash.

Today `LoadDocumentFile` reads the file in 4096-byte blocks and appends them to a `std::string` with no upper bound. It then runs `NestingWithinLimit`, seeks back to the start and hands the file to `doc.LoadFile`. `ReadStateXml` copies the chunk's text into a `std::string`, bounded by `strnlen` against the stored length, and passes it to `ParseDocumentText`, which checks nesting and calls `doc.Parse`. Nothing on either path catches `std::bad_alloc`. An oversized input, or memory simply running short during the copy or inside TinyXML's own allocations, throws straight back through the plug-in into the host.

I'm fixing this in two ways. First, the file path gets a fixed cap on its size, 16 MiB, far above any preset we write. The read loop keeps going only while the accumulated text is at most the cap, so it stops after at most one block past it. The load is then refused when the size exceeds the cap, which means a file of exactly the cap is still accepted. I'd rather count bytes as they arrive than ask the stream for its size up front, because the loop already exists and the count reflects what was actually read. Second, both paths wrap their work in a try that catches `std::bad_alloc` and returns false. The try covers the copy, the nesting check and the TinyXML parse or load, so an allocation failure anywhere in them becomes an ordinary refusal.

To keep the copy inside the guarded region, `ParseDocumentText` should take a `std::string_view` and build its own `std::string` inside the try. `ReadStateXml` then passes the view directly instead of constructing the string itself. The state path gets no size cap, because its length is already bounded by the chunk. It only gets the memory guard. `std::fclose` stays outside the try, so the file is always closed. `<new>` is needed for `std::bad_alloc`.

The test should write a valid preset followed by more whitespace than the cap allows, here 17 MiB of spaces, and expect `LoadPresetFile` to fail. Padding with spaces keeps the nesting check passing and the XML otherwise well-formed, so the failure can only come from the size limit.